The sources no longer match what the project's formatter produces. Signature parameter lists, initializer lists, long assignments and lambda arguments wrap at a narrower width and in a different style than the current formatting rules give. So anyone who runs the formatter gets a wide spread of unrelated whitespace churn, and a format check on the tree fails. I want the chunk-processor tests, together with the token conversion, chunk processor and ASR manager code, brought in line with the formatter's output. Behaviour must not change: this is layout only, so later reviews show only real edits.

The chunk-processor test file is laid out for a narrower line than the formatter now uses. In the fake recogniser, the `convertTokensWithExistingTimings` override breaks after the first parameter and puts the second on its own line. `FailingSource` keeps its whole constructor, initializers and empty body on one line. Several call sites wrap their trailing arguments early. These include the `process` call that takes a progress lambda, the `answers` assignment of two `hypothesis` values, and the expected `TokenTiming` vector in `BuildsOneResultFromTheMergedChunks`. The same pattern shows up in the token conversion source, the chunk processor header and the `AsrManager` files.

The cause is probably a change to the formatter settings, such as a wider column limit and different break rules, without the tree being reformatted afterwards. The rules I have to match are visible in the output I expect. A parameter list that fits on one continuation line is broken right after the opening parenthesis and kept together, not broken after the first parameter. A long right-hand side breaks before the `=`. A constructor initializer list puts each member on its own line, led by a comma, with the braces on separate lines. A lambda that is the last argument stays on the call line, and its body opens a block. A pure-virtual declaration keeps `= 0` on the same line as `const`.

I could hand-tune only the spots that look worst, or loosen the formatter so the old layout passes. Both options leave the tree out of step with the tool everyone runs, so the churn comes back on the next edit. The better course is to run the formatter over these files and accept its output exactly as it is. That way the format check and local formatting agree. I have to keep this separate from any logic work so the review stays trivial.

The edge cases are the places where reflowing could touch meaning. The expected `TokenTiming` vector stays wrapped in parentheses inside `EXPECT_EQ`, so the macro still sees one argument. Its three records keep their values: " five", " six", "teen", their frame products with 0.08, and the confidences 0.8f, 0.6f and 1.0f. The two hypotheses in `answers` keep their token ids, frames and confidences. `FailingSource` keeps the same member initialization order. The `override` and `const` qualifiers stay on every declaration. The `AsrManager` overloads of `transcribe` keep their default `cancellation = {}` arguments. The PCMBuffer overload in the header may stay as it is if it already matches.

Nothing outside layout needs to change, although other files in the project probably have the same drift and still need a look. No new test is needed, because the existing ones already pin the behaviour. The chunk-processor expectations on call counts and progress values, the merged text "five sixteen", the token timings, the averaged confidence and the 25.0 duration should all still pass without change. A clean run of the format check over the touched files is the other thing to confirm.